Two things are missing. The gyroscopic stability factor is already computed for spin drift but never shown, so nobody is warned about a bullet that will tumble or is only marginally stable. Truing a load against a drop observed at a known range also needs the bullet's height at any distance, whatever the range settings.

Today `Shoot` works out a stability factor through `stabilityFactor()` for the spin drift only. I want to show it in the info panel and in the JSON output, so I add a public `GyroscopicStability()` that forwards to it. That keeps the helper's name and how it is used internally as they are. When a dimension or the twist is missing the factor is not finite, so callers have to treat that as "unknown".

Truing needs something `VelocityAtDistance` does not give: the height above the line of sight at a distance. The stored trajectory series follow the user's range and step settings, so they may not reach the observed range. `HeightAtDistance(angleDeg, distanceM)` repeats the flight of `ComputeTrajectoryFixedAngle`. It starts at minus the sight height with the muzzle velocity split by the angle, steps the same force model, and interpolates linearly between the two steps on either side of the distance. It returns not-computable (NaN) if the state stops being finite, stops moving forward, or the step limit runs out first.

Tests should pin down three things. The CLI JSON "stability" value must equal `GyroscopicStability()`. A drop computed at a 40 f/s lower muzzle velocity must true back to that velocity. An impossible rise must fail cleanly.